A job that converts many files makes the host start the engine once per save. Each start has its own overhead, and when the engine does not know which reader fits a file, the save also runs reader-choice probes. On long batches this is slow. When the job tells the host in advance which files it will save, the host should convert them together in one engine run. Each later save should then give the same result and the same reason as a save done alone. A file whose content plainly shows its type should be read by that type's own format, without any reader choosing.

Today `Save` does all the work in one call. It resolves the target, refuses through `SaveRefusal` (which always judges `m_document`), plans the outputs and maps paths through an `EngineView`. It then runs `RunConversion` with a probe file from `m_scratch`, and keeps and lands the result in `KeepAndLand`. Every save is one engine start. It can be several starts when `choosing` is true because some input has more than one reader. Nothing lets the job say what comes next, so nothing can be shared between saves.

I will split the save into stages. `SetUpSave` builds a `SaveSetup` for any `HostDocument`, not only `m_document`, so `SaveRefusal` takes the document as a parameter. `NeedsProbe` decides whether a probe file is needed, and `Land` takes a finished `ChosenRun` and lands it. With that split, a `RunAhead` held in `m_ahead` can take what `ExpectFiles` reports, turn each expected file into a step with `StepFor`, and start one engine run for several steps with `StartAhead`. `SaveAhead` then answers a later save from that run, and `FilesAhead` tells the job how far ahead the host is. The save code grows, so I move `Save`, `SaveRefusal`, `KeepAndLand` and their helpers (`TypeOf`, `ReadNotes`, `Answer`, the failed-call status, the disk-full code) out of this file, probably into their own source file. `EngineCounts.h` goes from the includes here and `HostCalls.h` comes in. I still need to check that the moved code keeps `m_notKept` and `m_reason` set exactly as before.

A combined run only makes sense when each file's reader is settled beforehand. A per-file probe to pick a reader cannot be shared. So `ReadByContent` changes. `ReadableInput` now works out the `ContentType` and passes it in. If the content's type differs from the name's type, the readers switch to the content type's readers as before, and the read note stays as before. In either case, if the first reader's format is named exactly like the content's type, the list narrows to that one reader and `readerConfirmed` is set. That comparison is a plain `==`, unlike the `SameAsciiCase` used for the type check. When the content's type differs from the name's type and has no readers, the function still returns early and confirms nothing. `front()` is taken without an emptiness check, so I need to confirm that `ReadableInput` never yields an input with an empty reader list.

Several conversions in one engine invocation need the arguments split up. The kind flags come once at the front and the per-conversion steps follow in sequence. So `ConversionArguments` becomes `ConversionFlags` plus `ConversionSteps`. One subtle point: the dropped-kinds string now iterates `KindsRead(inputs)` instead of the partitioned list. If that order differs, the list of dropped kinds may come out in a different order than before, and I must check that this is harmless to the engine.

For results run ahead to match single saves, the engine's output must not depend on when it ran. `EngineRunner::RunWithFrozenClock` pins the engine's clock to 1970 so that creation times written into files are stable. Whether ahead runs and single runs both use it still needs deciding. Otherwise the two paths could differ byte for byte.

Tests should pin down the following. A KML file named ".gpx" gets only the KML reader, confirmed, with the "read as" note. A GPX file with GPX content gets a single confirmed reader. A file of unrecognised content keeps its readers unconfirmed. `ConversionArguments` output stays equal to "-p", "" followed by flags and then steps. Finally, a batch announced ahead produces the same files, result codes and reasons as the same saves done one at a time, including refusals such as a target that is one of the files read.